The test sources do not follow one formatting style. Trailing comments sit one space after the code, namespace closers read "} // namespace", and several short if-bodies, macros and long expressions wrap differently from file to file. The tests should read uniformly under the project's formatter so later diffs show only real changes.

In this edge-tiles test file only two spots drift from the style the other test files are being brought to. The comment after the At(127, 127) expectation sits one space after the semicolon, and the closing brace of the anonymous namespace reads "} // namespace". The convention elsewhere is two spaces before a trailing comment, so I change both places to use two spaces. Nothing else in this file needs touching, and behaviour stays exactly as it is.

I do this as a whitespace-only pass and keep it separate from any logic work. Hand-editing only the visible offenders would miss cases, so the formatter run across the sibling test files (colour text, keyboard hook, module forwarding, window, layout) should be treated as one consistent sweep. That sweep also joins short if-bodies, rewraps the FIELD and SIZE macros, and splits concatenated string literals. The tests themselves need no new assertions. They should simply still compile and pass unchanged.